Progress percentages for transfers are only worked out inside the download code. Other transfer progress needs the same rules: zero until the total is known, never above 100 when a server over-delivers, and no NaN or negative values. That logic should be shared in the runtime and tested directly.

Today `downloadPercent` returns 0 when the total is not positive. Otherwise it clamps the one-decimal truncation of loaded over total to 0..100. That guard lives in an anonymous namespace, so no other caller can reuse it. It also has a gap: a NaN `loaded` makes the quotient NaN, `truncateToOneDecimal` passes non-finite values through, and `std::clamp` with NaN yields NaN. I am moving the rule into runtime as `percentOf`. It returns 0 unless both total and loaded are strictly positive, which also catches NaN and negatives, and otherwise returns the minimum of the ratio times 100 and 100. Truncation stays a display concern, so `downloadPercent` becomes truncate of `percentOf`.

The test should pin the untruncated value, with 1 of 3 giving 100/3 to within four ULPs. It should also cover exact completion, zero loaded, a zero total with or without bytes, an overshoot capping at 100, and NaN in either argument giving 0.